When both results are saved through the two-file save dialog, a name typed without an extension always gets "txt". If the result is in another subtitle format, the saved files should get that format's extension, so the user can open them again as what they are.

Right now the two-file save dialog takes the context, an initial folder, a parent and a style. Its ChangeName hands only itself as parent, the target and folder_ to AskSaveFileName. That means the file dialog falls back to its own default, and the frame has no way to tell the dialog which format the results are in. Single-file Save As is about to learn to propose a name with the result format's extension. The frame will work out a ResultExtension from resultFormat_ or currentFormat_. The two-file path needs the same value passed in.

I'll add a trailing extension parameter that defaults to "txt", so existing callers keep their behaviour. I'll store it in a member beside folder_ and pass it to AskSaveFileName when a name is changed. Keeping it as a plain string, not a format enum, keeps the dialog free of format logic, because the frame already decides it. A test should check that both results of a converted file, saved under typed names with no extension, get the target format's extension.